When work is split across two threads, an exception on either side can crash the whole application instead of reaching the caller. This happens when the main half of a quarter-turn throws, for example because progress reporting cancels. Errors should propagate normally, and the results should stay the same.

Both the quarter-turn code and MultiImageView::rescale start a raw std::thread for one half and run the other half inline. In rescale, the helper takes the lower rows. Then they join. If the inline half throws, the still-joinable std::thread is destroyed during unwinding, and that calls std::terminate. In turnQuarter the inline half calls reporter.report, which can probably throw (an app error header is included there), so cancelling a large turn would abort the process. Separately, any exception inside the helper lambda terminates on its own, because nothing catches it on that thread.

Patching each call site with try/catch would duplicate subtle logic, so I want one runSideBySide helper that runs two callables together. It must always join before returning, and it must rethrow an exception from either side, preferring the first one when both throw. It is probably also worth a look whether a failure to start the thread should fall back to running both halves sequentially. In turnQuarter, the non-split path still runs every row inline, since half equals turn.w there. Tests should check that a throwing reporter reaches the caller without terminating, that a helper-side throw propagates, and that split output matches single-threaded output.